Every Python-facing function in the binding layer is written in three places that must agree: the parameter names and defaults in its docstring's first line, a hand-kept module table, and a body that reads its arguments by position through one accessor per type. Reordering or adding a parameter silently shifts the indices, and a malformed signature line goes unnoticed. I want each function declared once, with its signature, documentation and body together, and bodies that read arguments by name. Malformed signatures should fail loudly, and the conversions to and from Python should work by type, nested lists and optional values included.

Today an `FnDef` is a `const char*` name, a docstring of the form "name(params)\n--\n\nprose" and a body. `parse_signature` looks for '(' before the first newline and the next ')'. If either is missing it returns an empty signature without complaint. It also turns each default literal into a Python object on the spot. Bodies then call `f64(i)`, `u32(i)`, `opt_str(i)`, `f64_list(i)` and so on by index. Nothing ties index 2 to the name "instance" except the author's care, and every new combination of types (an optional list of lists, say) needs yet another accessor.

The root problem is that the signature line holds the names, order and defaults, and the body restates the order by hand. So I will make the signature the single source. `FnDef` takes the text signature and the prose separately and derives both the name and the CPython docstring from them. `Call` gains `obj(name)`, `is_none(name)` and a templated `get<T>(name)` that looks up the position through the parsed signature. A name the signature does not hold is a fault of the body, not a Python error. That is a programming mistake and should surface at once. The same TypeError rewriting to "argument '{name}': {message}" stays in `convert`, now keyed by name.

For conversion I prefer one `from_py<T>` dispatched with `if constexpr` over growing the accessor list. It covers bool (strict, so NumPy booleans but not ints), double, `std::uint32_t`, 8-byte unsigned integers (so `std::size_t` and `std::uint64_t` share a branch), `std::int64_t` and `std::string`. It also recurses through `std::optional` and `std::vector`. A vector goes through `for_each_item`, which should keep refusing a str. The first item that fails ends the read. I also want a matching `to_py<T>` for results and a small `DictBuilder`, so result assembly stops being hand-written `PyDict_SetItemString` calls. Unsupported types hit a `static_assert` rather than compiling into something wrong.

Module functions become objects defined at namespace scope in the file of their group, and they register themselves. That raises two issues. First, they are built during static initialisation, before any interpreter exists, so parsing must not create Python objects. `Param` therefore keeps the default as a literal string, and `signature_of` builds the values once, on first use, with the lock held, then keeps them for the process's lifetime. Second, registration order across translation units is unspecified. So the registry is a function-local static, and the module's order comes from its own ordered list, not from `module_functions()`. Names starting with "_" stay outside `__all__`. A module function's `PyMethodDef` must outlive the function objects and needs a trampoline. The template-per-definition form still works for class methods, but for registered functions I will probably hand out trampolines from a fixed pool and fault when it runs out.

`parse_signature` now takes just the signature. It skips "$self", "/" and "*", and it faults on a line without a "(" or not ending in ")", on an empty default, and on a parameter named twice. A new `static_method_def` is needed for static class methods. Every existing body still needs converting to named reads, and the class method and constructor definitions need their FnDefs rewritten into signature-plus-prose form. The module initialisation also needs a look, so that it walks its ordered list against the registry and presumably catches a defined function missing from the list.

Tests should pin down the by-type reading through a testing-aid function: True, False and a NumPy boolean accepted for a bool flag, an int refused; a negative count giving OverflowError; None against absent lists; nested float rows; a str refused where a list is expected; and the argument name in each TypeError. Defaults must come through as written. The generated `__text_signature__` and `__doc__` should match the signature line and the prose.